When the runtime service needs registering, every status check tries the registration again. If the user dismisses the administrator prompt, the next automatic check brings the prompt straight back. Concurrent checks can also stack several prompts on screen at once. The prompt should appear once at a time, and after a decline it should come back only when the user asks for the status. Until then, a check should still succeed if the service answers.

Today ensureAvailable awaits registration->registerIfNeeded() on every call, then pings up to m_attempts times with m_pause after every failed attempt. Nothing is shared between calls. Two overlapping calls each run their own registration, so each can raise an administrator prompt. A ServiceAgentAuthenticationError just propagates, so the next automatic status query prompts again. The bootstrapper has no way to tell an automatic query from one the user started, so ensureAvailable needs a runtime::StatusInquiry parameter. The development runtime then passes Automatic from status() and UserAction from a new user-facing query.

I'll keep the state behind a shared_ptr that the coroutine captures, because the bootstrapper may go away mid-call. That state holds an AsyncKeyedLock, so registrations take turns, and a stored exception_ptr for the decline. I read the decline after acquiring the turn, since the call ahead may have just been declined. A UserAction clears it. While it is set, I skip registration and send a single ping. If the ping gets a compatible answer, meaning someone else registered the service, I clear the decline and succeed. Otherwise I rethrow the stored error. Tests should pin down that a decline is not re-prompted by Automatic calls but is by UserAction, and that concurrent calls hold the registration gate one at a time.